The trailing comments on the Utf8Char fields are aligned by hand, and the alignment does not match what the project's formatter produces. Other files show the same drift. I want these comments laid out the way the formatter lays them out, so that running it changes nothing and real edits stay easy to review.

In Utf8Char, each field's trailing comment is padded so that the comment columns line up, with two spaces before the `//` after the longest declaration, `bool valid = false;`. The formatter's rule is different. It leaves a single space between that longest declaration and its comment, then aligns the other comments to that column. That includes the wrapped continuation lines under `length` and `wellFormed`. So every comment in the struct, and every continuation line, moves one column left. The declarations and the comment text stay exactly as they are. I keep the text unchanged and only shift the whitespace, since rewording would make the review noisy.

Related tests and helpers are being reflowed the same way at the same time. Those include a table of decode rows, a split string literal, and a spans array. This is one whitespace-only pass, not a behaviour change. No new test is needed. The check is that the struct compiles the same, that the existing decode table tests still pass, and that running the formatter again over this file changes nothing.